The file-list hashing in cFileHash::hashFileList strips line endings inline, with its own copy of logic that other file-list readers also need. This trailing newline and carriage-return handling should be defined once and reused, so every list reader treats LF and CRLF lines identically.

Right now the readEntry lambda in hashFileList reads a raw line from the list, chops a trailing '\n', then a trailing '\r', and only then decodes it as UTF-8 and hands it to cFiles::pathOfListLine. That chopping is generic. Other code that reads run file lists probably repeats it, and if one copy drifts (for example, checks '\r' first), CRLF lists would give paths with a stray carriage return and different hashes. I am moving it into a shared helper in the runfiles engine header, called chopLineEnd. The lambda then becomes a single expression, and it sets entry.listable to true before the call, the same as it does now.

The helper has to keep the exact order: '\n' first, then '\r'. That way "a\r\n" becomes "a", "a\n" becomes "a", a lone "a\r" also becomes "a", and a final line with no terminator is left as it is. Tests should pin down those cases, plus an empty line and a line that is only "\r\n". Other readers that still chop inline should probably switch over too.